The configuration editor's tree has no undo or redo. Any edit made through it is final: adding, removing or renaming a rule set, rule, form, input group or input field, or changing one in a panel. Today a mistaken deletion is guarded only by a confirmation question, and a wrong panel change has to be fixed by hand. Users want Ctrl+Z and Ctrl+Shift+Z to step back and forth through their edits. The Edit menu should name the step, as in "Undo Remove Form People". The unsaved-changes state should clear again once the edits are undone back to what was loaded or last saved.

Right now `MarkModified` just calls `SetModified(true)`, and `modified_` is a plain flag that only a save clears. Nothing keeps earlier states of the configuration, so there is nothing to go back to. Edits also reach the tree through many routes: panels, removals and the add dialogs. A single user action often calls `MarkModified` several times. So the recording point has to sit at `MarkModified` itself, and it has to merge those calls. Otherwise one action would become several undo steps.

I'll put an `EditHistory` object, built on a `QUndoStack`, in a separate file. It snapshots the configuration and calls back into the tree to restore a snapshot. I'm choosing whole-configuration snapshots over per-edit inverse commands. Inverse commands would need an undo for every mutation path across panels, renames and removals, and restoring a cloned `Configuration` covers all of them at once. `MarkModified` will set `editPending_` and queue `CommitEdit` on the event loop, which collapses a burst of reports into one step. `Undo`, `Redo` and a save must commit any pending edit first, or that edit would be lost or saved outside the history. `isModified` becomes "pending, or the stack is away from its clean index", and `SetModified(false)` marks the clean state. `Fill` splits into `FillNodes` plus a history reset, because a reload starts a fresh history. `RestoreState` empties the tree, takes the cloned records, rebuilds the nodes and selects the node of the same record id, or the same root, again.

Other code has to follow. The Edit menu needs Undo and Redo actions with texts that carry the step name, using new message ids for "Add %s %s" and the like. The delete question for forms can go, since Undo now brings the form back, and the delete-key test has to change to match. A test should apply every kind of edit and check two things. Undo must give back the loaded configuration, saved byte for byte as before, and redo the edited one. The step must carry the expected name, and the modified state must follow along.